Before libzip reads an archive, the unpacker checks its end records and central directories. But libzip itself can then read bytes the checks never measured, for example past a directory that is too small to hold a record, and nothing catches that. Data descriptors are also never compared with the central directory. When the folders cannot be made, the reason given is often a bare I/O error instead of the system's own. Any read outside the measured bytes should keep the archive with a reason naming the directory. Descriptor disagreements should be refused, and folder errors reported exactly.

Today `unpackInto` calls `zip.open(fd)`, which hands libzip a dup of the descriptor, so libzip can read any byte of the file. If that succeeds, `checked` compares the listing with the central directory. After that, `roomFor` measures the stage named by `Utils::getPathFromFilepath(destination)`, and `Utils::makePath(folder)` makes the copy's folder. If `makePath` fails, the reason comes from `errno`, and if `errno` is 0 it falls back to `EIO`. So the reason is only as good as whatever `makePath` happened to leave in `errno`.

The checks that run before libzip only model what libzip will read. Where that model is wrong, libzip reads past the directory. One case is a place smaller than one record: libzip reads a whole record and then its count of what remains wraps. Nothing today notices this. I want libzip confined to the spans `CentralDirectory::measured` gives. Those spans are the file's tail where end records are searched, everything up to each place's last byte, and each zip64 end record. `ZipArchive::open` now takes those spans and reads through a `FencedSource`.

I could instead keep patching `misfit` for each case, and I am tightening it for the small and empty places. But a fence catches whatever those checks miss, so the two work together. `ZipArchive::open` already returns a generic "outside what was measured" text when the fence is breached. A new `opened` step replaces that with a reason that names the central directory concerned. It asks `zip.breached` for the span that was read. It picks the last place whose offset is at or before the read's start, taking the later one on equal offsets, and falls back to `places.front()` if none qualifies. That fallback assumes `places` is never empty at this point; I still need to confirm that `bounded` guarantees it. The message prints `read.end - 1` so both bounds are inclusive.

For the folders, I am adding a local `makeFolder` that walks the path one slash at a time. It starts the search at index 1 so the root of an absolute path is skipped, and it tolerates `EEXIST`. It returns the first real `errno`, or 0 once the whole path, taken at `npos`, exists. A new `placed` step makes the stage before `roomFor`. The stage is normally made elsewhere; making it here means that if it cannot be made, the system's own reason is given instead of whatever `roomFor` would say about a missing path. After `roomFor`, `placed` makes the folder the same way and reports `strerror` of the exact error. This also lets `unpackInto` become a flat chain of steps: `opened`, `checked`, `placed`, `written`. The existing cleanup with `removePath` stays for any step that does not end Unpacked.

`keepReason` also gains a check against `directory.descriptorDisagreement(record)`, after the local-header check. It produces "data descriptor of entry … disagrees with the central directory (…)". Alongside this, `CentralDirectory` needs the descriptor signature, `measured`, and the zip64 end offset stored in each `Place`. The header needs `opened` and `placed` declared and its class comment updated.

Tests should cover several things:
- an archive whose directory place is smaller than one record, which must be kept, either by `misfit` or by the fence, with a reason naming that directory's size and offset;
- a place that announces entries but holds no record;
- a data descriptor whose CRC or sizes differ from the central record;
- a stage under a parent that cannot be created, where the reason must be the real `strerror` text and not the `EIO` fallback;
- an ordinary archive, which must still unpack with the fence in place, since a fence that is too tight would refuse valid files.